When a report fails, the person sees a Russian message, but the detail behind it (the reason text) is still in English: "line 1", "\"Other\" is not in …", "field [Nope]". These details should read in Russian like the rest. A layout whose page header or footer, together with at least one row, cannot fit on the page should also be reported as a damaged report file. Its detail should name the report, the header, footer and minimum row heights, the page height and the margins, so whoever fixes the layout knows what to change. The photo-read failure case should go through the shared picture reader.

This test builds a table of failures. Each row holds a failure action, the message the person sees, and the reason detail, with %1 standing for the test folder. Today the report rows expect English details for the damaged layout ("%1list.rav, line 1"), for a report missing from the layout, and for an unknown field. The report engine is getting Russian details, so these expectations become "%1list.rav, строка 1", "Отчета «Other» нет в файле %1list.rav" and "Поля [Nope] нет среди полей отчета «List»". The visible messages stay as they are.

The report engine also gains a check that the bands fit on the page, and the test has to pin it down. Rather than writing new layout XML, I add a small helper, withBand, that takes the existing project text and puts one extra band of a given kind and height in front of every "<band". A 400 mm header must give the "поврежден" message and the full detail: header 400 mm, footer 0 mm, a row of at least 10 mm, page 100 mm, margins 0 and 0 mm. That fixes the wording and the numbers the engine reports. A 150 mm footer only needs "нижний колонтитул (150 мм)" to appear, which checks that the footer is the one measured and not just the header. The reason column is probably matched as a part of the text, since the missing-layout row already expects only "%1list.rav".

The photo-read failure currently calls readJpegFile. Photo reading is moving into a shared PictureFile reader that covers both JPEG and BMP. The JPEG codec's own file-reading messages go away, so this test case now calls readPictureFile with PictureFormat::Jpeg. The include for PictureFile is added next to the JpegCodec one. The photo rows further down probably keep their expectations, though their reason texts still need a look against what the new reader reports.

Other callers, namely the client photo code, the card print and the client editor tests, move to the same reader in this change. Nothing else in this file should need to change.